On the summary page at the end of a sorting session, keyboard focus should land on the "Terminer" button, because pressing Enter on "Annuler la dernière décision" would reopen the session. Today that landing is done by making Finish the focus proxy of the whole page, and this breaks tabbing. A user tabbing into the page from the control before it skips the undo button entirely. The wanted behaviour has two parts. Focus still starts on Finish when the page is shown. Tab and Shift+Tab pass through undo and Finish in the order they are drawn, in both directions.

Right now `SummaryPage::buttonRow` keeps the undo button in the `undo_` member, builds the finish button as a local and calls `setFocusProxy(finish)` on the page. That handles the "keyboard arrives on the way out" intent. The cost is that when focus moves into the page, including by Tab from a widget before it, Qt hands it straight to the proxy. So undo, which comes before Finish in the row, is passed over on the way in. A focus proxy is too blunt, because it redirects every focus entry and not just the initial one.

The project already has a `KeyboardStart` interface with `takeKeyboard()`, and probably the page container calls it when a page comes up. I'll have `SummaryPage` implement it. I'll keep the finish button in a `finish_` member and drop the proxy. `takeKeyboard` gives Finish focus with `Qt::OtherFocusReason`, only if Finish doesn't already have it, and returns true. With no proxy, ordinary tab-chain order applies. Undo is added to the row before Finish, so the chain runs undo, then Finish, in both directions. The header needs the member and the override, and the class must inherit `KeyboardStart`. I still need to check that whatever shows the summary page actually calls `takeKeyboard` rather than relying on `setFocus` on the page.

The test puts the page between a "Before" and an "After" button in a real, active window. It casts the page to `KeyboardStart` and asserts that `takeKeyboard()` returns true and leaves `QApplication::focusWidget()` on "finish". It then focuses Before and presses Tab three times, expecting undo, Finish, After. Then it presses Shift+Tab three times, expecting Finish, undo, Before. The test needs `QApplication` and `QPushButton` includes, and it needs to wait for the window to be active so that focus changes are real.